When the gallery download window opens, the transfer buttons show before any lists exist, and the lists only load when something calls it directly. The lists should load when the user expands the tree's root. Until then, start and stop downloading should stay hidden, so nobody can begin a transfer with nothing loaded.

Right now FormShow calls UpdateStartButton, so whatever state that computes decides whether the start button shows the moment the window opens. It does this even though no lists are loaded yet. The test also calls LoadLists explicitly, which hides the real user path. I want loading to happen when the root item is expanded. So on show, if nothing is loaded (m_loaded false) and no transfer is running (m_transferring false), I hide both ButtonStartDownload and ButtonStopDownload. If a transfer is already in progress when the window is reshown, I leave the buttons alone rather than hiding a Stop button the user needs.

The expand handler still has to be wired so that expanding the root loads the lists, rebuilds the tree, and then reveals the buttons. The test should check three things. Both transfer buttons and ButtonTree are hidden after show. Expanding the first top-level item eventually makes ListsLoaded true, so QTRY_VERIFY covers async loading. Afterwards ButtonTree and ButtonRequest are visible, with a single rebuilt root.